The web request handler holds its pool lock while it creates a new web module instance. When one module takes a long time to construct, every other server thread stalls behind it, even threads that only want to hand back a finished instance or take an idle one. Instance creation should happen outside the lock so that other requests keep moving. The concurrent-connection limit must still hold while an instance is being made, so a request that would go over it is refused with the usual "Maximum number of concurrent connections exceeded" error.

Today ActivateWebModule takes one lock_guard on the std::mutex for its whole body. It checks activeWebModules_.size() against maxConnections_, pops an idle instance if there is one, and otherwise calls moduleClass->Create(nullptr) while still holding the lock. A slow constructor therefore blocks every thread that needs the pool. Every other use of the lock but the destructor's is short: taking an instance, giving one back, reading a setting. That is why I want to switch to a spin lock.

The fix is to decide under the lock and build outside it. Under the lock I check whether the pool is full, counting both active instances and a new creating_ counter. If it isn't full and there is an idle instance, I move that instance to the active list and return at once. If it isn't full and there is none, I increment creating_ and release the lock. Then I create the instance. Afterwards I lock again, decrement creating_, and push the new instance. If creation fails in any way, including the "No data modules registered" case, I must still decrement creating_ before the exception leaves, or the limit leaks a slot for good. I could just raise the limit check to allow for this, but counting in-flight creations keeps MaxConnections honest. The destructor should move the lists out under the lock and free the modules after it, so destructors don't run while a spinner waits. The header comment and field comments need updating too.

The test I want uses a module class whose creation blocks until the test releases it. The test sets MaxConnections to 1, starts one request on its own thread, and waits until creation has begun. A second request must then fail with the connection-limit message. After the first request is released, there should be one idle instance, zero active, and the next request should reuse it, so only one instance is ever created.